The grid window view carries its own copy of the plumbing that every per-mode diagram window needs. That includes reacting to project replacement and member edits, tracking which member of its mode is selected, resolving that to a member record, the default size hint and opaque painting. Other diagram windows need exactly the same behaviour, so it should live in one shared place. The grid view should keep only its grid-specific parts: painting the grid and counting spans.

Right now CGridView connects to ProjectSession's projectReplaced and membersEdited signals itself. It keeps listPosition_, validates a selection through memberIndexInMode with TestMode::grid, and resolves shownMember from session_.project()->members. It also returns a fixed 800×500 sizeHint, sets WA_OpaquePaintEvent, and resets to position 0 when a new project arrives, so that it matches the control panel's listing. Only paintGridDiagram and gridSpanCount are actually about grids. Everything else is generic to any view that shows one member of a given TestMode, and another diagram view would probably copy it word for word.

I'm moving that behaviour into a CDiagramView base that takes the session and a TestMode. CGridView's constructor then just forwards TestMode::grid. The base owns the signal connections, the selection, the size hint and paintEvent, and it calls a virtual paintDiagram(QPainter&, const MemberRecord*) with the resolved member, which may be null. I prefer this over a free helper or a mixin because the Qt signal connections and paintEvent need a QWidget base anyway, and a virtual hook keeps the painting differences small. spanCount stays here. It still calls a member accessor, which now has to come from the base, so that accessor must be accessible to subclasses.

Edge cases I need to preserve: a position that is out of range for the mode must leave the selection unchanged but still trigger a repaint. A missing project must give -1 and a null member, and paintGridDiagram must still be handed null. Replacing the project must reset to position 0. The header and build files need updating, and so does any other view that is meant to share the base. Tests should cover the selection rejection, the reset on projectReplaced, and spanCount returning 0 with no project.